When a symbolic link stands on a path where the program keeps its files, such as the data directory holding the log and the credential store, the run directory, or the key log's directory, the program follows it and writes into whatever directory the link names. It may create files there, cut or append to them, or change the directory's mode. It should instead refuse: leave the named directory untouched, mode included, and say why in its output. Credential writes, run paths and key-log lines should fail with access denied. This applies to root as well as to ordinary users.

Today the log open passes O_NOFOLLOW, which only refuses a link at the final name. A link further up, such as the data directory's keelson entry, is followed without a word. Platform_CreateDirectoryTree runs mkdir on each prefix and treats EEXIST as success. Its final stat follows links, so a link to a directory satisfies it, and everything built under that path lands in the link's target. PrivateFile_AppendLine has the same limit: privateFileOpen's only guard against links is O_NOFOLLOW, so a link standing in for the key log's directory is followed. The cause is the same in every case. We check the last component and trust the rest.

The fix is to stop resolving paths through the kernel's usual lookup wherever we create or write. I'll use the no-links helpers in core/posix/nolinks.h. FsPath_OpenNoLinks opens a file with no link allowed anywhere on its path, and FsDirectory_OpenNoLinks creates and opens a directory chain, making new parts 0755. Platform_CreateDirectoryTree becomes a thin wrapper that opens the tree that way, closes the descriptor and returns 1. The log open switches to FsPath_OpenNoLinks, and ELOOP still maps to kPlatformLogFileRefused, so the existing refusal path and its message carry over. I drop O_CLOEXEC and O_NOFOLLOW at those call sites and assume the helper supplies equivalent behaviour; that needs checking in the helper.

Patching each caller with lstat checks would race and duplicate the walk, which is why one shared helper is better. privateFileOpen gains a wholePath flag instead of switching outright. PrivateFile_Read keeps the old final-component-only behaviour, because its callers read files that may sit under paths we don't own, where intermediate links are probably legitimate. AppendLine creates files, so it takes the whole-path route. The credential store and RunPath_Get probably reach their directories through Platform_CreateDirectoryTree or similar code. I need to confirm that both surface kPlatformErrorAccessDenied rather than a generic failure. Any code that chmods the data or run directory must not run once the open has been refused. The platform.h and privatefile.h comments need updating to say "link on its path".

Root needs its own case. Its data directory is /var/lib, so the test mounts a private tmpfs there before planting the link. For other users, XDG_DATA_HOME points at a fresh 0700 directory.

The test sets the victim directory to 0750 and plants links at data/keelson, the runtime dir and the keys dir. It then initialises Core with --debug, logs a line, writes a credential, asks RunPath_Get for a lock path and appends a key-log line. It should pin down that the credential write and RunPath_Get return 0 with access denied, that the append returns 0, and that stderr mentions "a link stands on its path". The victim must stay empty with mode still 750.